A book kept on a computer whose decimal symbol is a comma should open unchanged on a computer that uses a point. Today nothing guarantees this. Amounts typed as "1234,56" may be stored in the file in the typing system's own form, and then read differently elsewhere, which would corrupt opening balances, budgets, entries and final balances. Amounts should always be kept in the program's single storage form, whatever the system's number format. A book saved under a German setup and reopened under a US setup must show the same amounts and balances, each in the local display format.

The tests around `MainRoad` already cover opening, saving and locking books. They all appear to run under one number format, so nothing checks what happens to a typed amount once the system's decimal symbol is a comma. Amounts go through several paths: the initial balance of a new account, a category budget, and the amount field in `TransactionNew`. Each can turn display text into a stored value in its own way. If any of them keeps the locale text, or parses "725,50" as 72550 or as 725, the file carries a wrong value, and a different machine would then read it differently again.

The likely cause is parsing that assumes a point, or storage that writes `toString` output in the current locale instead of a fixed form. I still need to check how `SaveValue` builds its string and how the entry fields turn text into a value under `CCNumberFormat`. The storage form should not depend on the locale. Input parsing and display should follow the locale set by `SetIntNumFormat`. I keep those two concerns apart rather than forcing users onto point input. Forcing point input would break what German users type, and the display in `FinalField` should still read "2.609,06" for them.

The test I want drives the whole road, not a unit. I set a German format, start the program, and create account "DE-1" with initial "1234,56". I create an expense category "Miete" with budget "750,00" and an income category "Gehalt" with no budget. Right away I assert that `SaveValue` gives "1234.56" and "750.00". That pins the storage form before any file is written. Then I enter two transactions through the dialog: "725,50" for rent on 1 March and "2100" for salary on 28 February. The whole number with no separator is deliberate. The comment notes that typed amounts carry no thousands separator, so I avoid the ambiguity of "2.100".

For the checks under the comma format, the list must sort the February salary first. The balance column, cell 12 of the second row, holds "2609.06" in storage form. That is 1234.56 plus 2100 minus 725.50. The final field shows "2.609,06", and I use contains there because the currency decoration may vary. I also assert that no messages appeared, so a rejected amount does not pass quietly.

Next I save the book as "Konto.xml" in the documents folder and close the window with no questions pending. I switch the format to US English, reset the window list and open the file from a blank window. Opening should replace the blank window rather than add one, so I expect a window count of 1 and take window 0. The ledger must list both entries with "2100.00" and "725.50". The account and category lists must show "$1,234.56" and "$750.00", and the final field exactly "$2,609.06". `expectBalancesAgree` then checks that running and final balances agree.

Edge cases I cover: a whole-number amount, an empty budget, entries sorted across a month boundary, and a non-ASCII description ("März"), which travels through `fromUtf8`. Group separators on input stay outside this test on purpose. If the fix touches shared parsing code, the existing point-format tests should still pass without change. That shows the storage form did not shift for them.